Changing the folder shown in the folder browser can fail when the folder cannot be entered. Today the browser then leaves its list as it was and hands back the reason, but callers are free to drop that reason without a word. Several main-window tests do exactly that. If the test folder ever cannot be entered, those tests carry on against the old folder and fail later with a confusing message, or pass for the wrong reason. A failed folder change should be impossible to overlook, and each of these tests should stop at the exact point where it fails.

Right now `DirectoryListBox::setFolder` returns `std::optional<IoError>`: empty means the folder was shown, and a value carries the reason it could not be entered. Nothing forces anyone to look at it. In the main-window tests, `settingsAreWrittenAtCloseAndReadAtTheNextStart`, `folderWithALineBreakIsNotSaved`, `folderChangeRelistsTheFilesAndTheCaption` and `doubleClickOnAResultStartsThePlayer` each call it as a bare statement. If one of those calls failed, the browser would keep its previous list and no `folderChanged` would be emitted. The test would then fail on a later check of the caption, the file list or the written settings, far from the real cause. It might even pass, if the old folder happened to give the same answer.

The root problem is that the result is easy to throw away. I am moving `setFolder` onto the project's `Result<void>`, built on the same folder listing with `EntryKind::Folder`, and marking it `[[nodiscard]]`. From then on the compiler flags every caller that ignores it. The `optional` shape reads backwards in a test, because a value means failure. `Result<void>` tests true on success, which the other search test also relies on through `has_value()`. I could discard the result with a cast to silence the warning, but that would keep the same blind spot, so I am not doing that.

In this file, each call site becomes `QVERIFY(... setFolder(...))`. A failed change now stops the test right there, with the call itself in the message. `QVERIFY` casts its argument to bool, so this should work even if the conversion is explicit; I still need to confirm that `Result<void>` has one at all. In `folderWithALineBreakIsNotSaved` the folder name contains a line break. That folder has to be entered successfully, because the test is about not saving it, not about failing to enter it. Asserting success there fits what the test means. The warning will also reach every other caller in the project, and each of those still needs a look to decide whether to check the result, report it or pass it on.

The tests should pin down that each folder change succeeds before anything that depends on the new folder is checked. Behaviour otherwise stays as it is: the same file lists, the same captions, the same settings text.